Three X11 test fixtures (the key-places tests, the window-switch tests and the panel-frames tests) each carry their own copy of the same scaffolding: a manual executor, a step that also drains it, a pump that syncs with the server and waits, and a teardown that resets the switcher singletons. The copies already drift. I want one shared base for switcher-driving X11 tests, so each fixture only states what is particular to it.

Today X11KeyPlaces derives from X11Fixture and defines its own TearDown, step and pump plus a platform::ManualExecutor exec_. step runs X11Fixture::step and then exec_.runUntilIdle. pump calls x_.sync and then kx_test::XSession::waitFor with step as the poll. X11WindowSwitch and X11PanelFrames repeat this almost exactly. The one difference is that their TearDown calls WindowSwitcherManager::resetSharedInstance before HKShortcutMonitor::resetSharedMonitor, while X11KeyPlaces resets only the monitor. That gap is the drift I want gone. A key-places test that brings up a switcher would otherwise leave the shared manager alive for the next test.

I will put the executor, step, pump and both resets into a single X11SwitcherFixture derived from X11Fixture, in its own header, and rebase all three fixtures on it. X11KeyPlaces keeps only startThree, its closing helper and its client pointers. X11PanelFrames keeps only its 1280×800 screen size. X11WindowSwitch becomes empty. Free helpers would still leave every fixture to own an executor and a TearDown, so they would not stop the drift. Tests that call exec_ or pump need no change, because the names stay the same and now come from the base. The existing tests are the check: they should pass unchanged, with the manager reset now after key-places tests too.